While any point in the table is wrong, the derived figure columns (kind, grades and the rest) go blank, so the user loses sight of the profile while fixing a typo. They should keep showing the last valid profile's figures on the right rows, visibly marked as out of date.

Today `cellText` takes its figures from `alignment()`, which probably yields nothing once the points stop forming a profile, so every figure cell turns empty. The solution already keeps `shown`, the last valid profile, and I want to read figures from it while `alignment` is null. The hard part is that the table's rows may no longer line up with that profile's points. I will store a row-to-old-point map in `shownRows_` and fill it in `matchShownRows`. When the point count matches, each row maps to itself, so a wrong figure typed in a row keeps that row's figures. Otherwise, rows before the first difference map by position from the start, rows after the last difference map by distance from the end, and the rows in between get -1 and show blank.

The "终点" label must compare against the shown profile's curve count, not `pointCount()`. Old figures get a grey foreground so they don't pass for live values. `figureRow` hides the map: it returns the row itself whenever a valid alignment exists. I still need to find every place the solution or the points change and call `matchShownRows` there. Tests should pin down inserting a bad point mid-table (the rows around it keep the right old figures and the new row is blank), a bad value in place, and the end label.